When the players file cannot be saved, nobody finds out why. The log says only that the save failed, and the game cannot warn the player, so progress can be lost without notice. Separately, when the main profiles file is missing and players are restored from the backup, the log lists the recovered players but never says the main file was missing. Save failures should carry the data folder and the reason so the game can tell the player. The missing-file recovery should be logged. The game also needs to update every slot's stored progress after loading.

Today `ProfileManager::Save` fails in one of two ways. When a damaged file has to be kept aside, `FindFreeDamagedName` may find no free name. Otherwise `platform::ReplaceFile` itself may fail. Either way the log gets "Could not save the profiles to" plus the path, and the caller gets false. The reason is lost. I give `ReplaceFile` and `ReplaceNativeFile` an optional `std::error_code*`. `ReplaceNativeFile` then records the errno of the first step that fails, straight away, because cleaning up the temporary can overwrite errno. Because of the short-circuit, `ReplaceFile` never runs when no damaged name is free. So I set the error to `file_exists` up front, and that is the reported reason in that case.

I do not want the manager to know about UI notices. It already takes a `PlayerNameSetter` callback, so I add a second optional callback in the same style. It receives the native save folder and the error code, and it defaults to empty so existing callers are unaffected. The app then routes it to its player notices. I keep the log line as well and append `error.message()` to it. In `Load`, the existing log covers only a damaged file. I add a message for a missing file when `recovered` has any bit set. A missing file with no backup is a first run, so it stays silent, and the header comment should say so. The app also needs to change every slot's state, free slots included, so I add a plain visitor over `mData.profiles`.

Tests should cover three cases. First, a data folder placed under a regular file: `CreateProfile` and then `ChooseMode` should each report a failure, the first with `not_a_directory` and the folder as given, and the players in memory should be unchanged. Second, a damaged file with every kept-aside name already taken should report exactly one failure, with `file_exists`. Third, a missing file beside a whole backup should load the backup's players and selection and log the missing-file line once. Its first save should write them all and leave the backup untouched.